Producing a bitmap of the scene reads the entire offscreen frame back from the GPU every time, band by band, even when most of it is empty background. For a distant scene or a small sprite that wastes nearly the whole readback. I want the renderer to report where each frame's content can actually lie, so that the bitmap path reads only those regions and fills the rest with the known background bytes. The output must stay byte-identical to a full read. That holds only when nothing is ever drawn outside the reported regions, so this needs a test.

Today the picture path reads every row of the target through read_bitmap_rows. The renderer already knows a screen rectangle for each batch it places (b.cached->placed.rect) and for each shown sprite (sprite_rect), because it uses them for kept-frame damage. Nothing exposes them, though, so the reader has to assume the whole view may hold content. I'll add a content_areas helper next to sprite_rect and store its result each frame. Readers get it through last_content_areas on Renderer. To keep a vector of ScreenRect as a member and hand it out, renderer.h needs the real screen_rect.h header in place of the forward declaration.

I use one merged rectangle around all things and another around the shown sprites, both clipped to the view. If they overlap they merge into one. Empty ones are dropped, so a frame showing nothing gives an empty list. I don't go finer, for example a rectangle per batch, because each area costs its own blit and glReadPixels call, while one or two rectangles cover the common case of a compact scene plus a sprite elsewhere. There are two conservative fallbacks. If any batch has no placed rect, for instance when the eye is inside the scene and projection fails, the answer is the whole view. If outlines_fit is false, the answer is also the whole view, because an outline wider than its batch's margin can bleed past that batch's rectangle. This is the same condition that already stops damage tracking.

The GL side needs a sub-rectangle read. read_pixels gains an x0/x1 overload that blits and reads only those columns. A new read_bitmap_columns converts RGBA to BGR at the right byte offset inside a full bitmap row. The Qt picture path fills the pixels outside the areas from a cached background row. That is valid only when the background converts to the same bytes on every driver, so I restrict it to channels of exactly 0 or 1 and read the whole view otherwise.

The test has to pin down the invariant the optimisation depends on: in a whole frame, every pixel outside the reported areas is exactly the clear colour, here opaque white. I'll check three camera placements. The far one should give two separate areas covering under half the view. A near one where the scene fills the view should give exactly the whole view. With the eye inside the scene, nothing can be placed, so the areas must fall back to the whole view. read() returns rows top-down while the areas are in GL coordinates, so the test has to flip y before comparing.

Two more cases need covering. First, I'll add a batched group whose polyline is 20 wide, wider than its margin, and the areas must become the whole view. Second, with root hidden the list must be empty. The new test uses std::any_of and std::vector, so the test file needs the algorithm and vector includes.